The game is getting sound through OpenAL, and the browser build needs its side of it. The page's mute button has no way to silence the game, so it must reach the game's sound. The browser build must also provide the same sound hooks as the desktop build.

The browser platform file handles the page-facing pieces today. The page reads the screen state through an exported C function. Nothing covers sound yet. The platform header is gaining two sound hooks that both builds must provide. One quiets the sound libraries before the first OpenAL call. On the desktop that means setting OpenAL Soft's log level and loading ALSA to install a handler that drops messages. The other reports whether the player has muted. In the browser the toolchain's OpenAL has no such chatter, so the first hook can be empty.

For muting, I'll keep a file-local flag and export a function the page's sound script calls with 1 or 0. Anything nonzero counts as muted. Reporting the flag keeps platform code out of audio decisions; the sound code can check it before playing. A test should check that setting 1 then 0 flips what platformSoundMuted returns. It should also check that the desktop build always reports false.